When the disk is full and the memory set aside for received data runs out, the recorder drops bytes without a sound. Neither the error stream nor the status file shows it. An operator therefore cannot tell that a recording has gaps. The loss should be reported as an error, once per new batch, with the batch size and the running total. The status file should carry a `bytesLost` count. Two related gaps also need fixing. A conversion that failed for lack of space should try again as soon as the spool is writable. And a kill part-way through finishing a conversion should not leave that period's files in an inconsistent state.

Today `reportLateFrames` reads only `lateFrames` from the spool counts, and `writeStatus` copies frames, late frames and in-memory bytes but nothing about loss. The spool probably already counts the bytes it drops once its memory bound is reached, and it exposes that as `bytesLost` in `SpoolCounts`. It is worth checking that field's meaning in the spool code. I'll read `counts()` once in `reportLateFrames` and keep a watermark, `lostReported_`, in the same way as `lateReported_`. When the count grows, I emit a "bytes-lost" error with the batch and the total. In `run()` I seed the watermark from the spool, next to `lateReported_`, so a restart does not report again what an earlier run already reported. `RecorderStatus` gains `bytesLost`, and `statusJson` writes it.

For retries, `syncSpool` clears `spoolFailing_` when writes succeed again. A conversion that failed to write for lack of space sits waiting for `retryAtMilliseconds_`, possibly with a long back-off. Space coming back is exactly the moment to try again. So in that branch I set `retryAtMilliseconds_` to `steadyMilliseconds()` rather than inventing a separate signal.

In `collectConversion` the marker file is unlinked right after the outcome is taken, before the spool is released. If the process is killed in that window, the period's output exists, the marker is gone, and the held spool data is still there, so a restart cannot tell that the files should be replaced. I'll move the unlink into a small scope guard whose destructor runs after the switch. That covers every return path in the switch without an unlink at each exit. Holding a reference to `markerPath_` is fine because the member outlives the function.

For tests, the five-kills end-to-end test should still pass with no late frames. I'll widen its failure message to include the earlier runs' stderr, so a flaky kill point can be diagnosed. Unit tests should check three things. The bytes-lost error fires once per growth and not after a restart. The status JSON carries the counter. And a failed conversion retries immediately on "spool-resumed".